When a parameter file holds an element or attribute whose name Qt accepts but a namespace-aware XML reader rejects, such as ":", "a:", ":a", "a:b:c" or "p:1a", our save writes that name back out. Other tools then fail to read the whole file. A save should leave out only those names. Well-formed prefixed names like "p:kept" and "p:a" must survive, along with the ordinary values.

Qt's DOM parser reads without namespaces, so it loads names like "<:/>", "<a:/>" or an attribute "b:" as ordinary names. When the document is saved, makeStorable only drops elements and attributes whose names contain characters no XML file can carry. A name with a misplaced colon passes that check, so the saved file is one a namespace-aware reader refuses. I plan a name check that allows at most one colon and requires each side to be an XML name without a colon (NCName), using the XML name start and name character ranges. makeStorable then drops elements and attributes that fail it, in the same places where it drops names that are not storable, and each one counts toward the returned number. The warning in save should also mention names, not only texts. A looser rule, such as simply banning colons, would throw away legitimate prefixed names like "p:kept".

The test writes each bad name next to "<p:kept xmlns:p=... p:a=\"1\"/>" and a normalTime value, then loads and saves. It checks that QXmlStreamReader parses the result without error and that the prefixed element and attribute remain. For the remote case it checks that only the bad attributes are stripped, leaving "<remote/>". Qt may order attributes any way, so the test matches them separately.